A few lines in the search tests run past the project's line-length limit. They are the table entries that pair long argument lists with long expected error messages, one expected-output entry in the ranking test, and one assertion in the JSON test whose streamed diagnostic runs over the edge. These lines stand out against the rest of the file, show up badly in side-by-side review, and would probably be flagged by the formatter check. The lines should be brought within the limit. What every test checks and every expected string must stay exactly as it is.

In the search tests, most table-driven cases fit on one line. Several do not. In the ranking test, one entry for "-n 1 --min-similarity 0.86 receive" carries its expected output on the same line. In the JSON test, an EXPECT_NE checks that the object contains "\"text\":" followed by the expected text and a closing brace, and it streams `object` as context, all on one long line. The failures test has entries for --top with "0" and "2x", -t with "-1", -m with "nan" and "1.01", and an unopenable path containing an escape byte. Each of these packs the arguments, the status 2 and a full lcs-search error message into one line. None of this is wrong in behaviour; the lines are just too wide.

The cause is that the expected strings are long. The error messages give the full allowed range, such as "from 1 to 4294967296" or "from 0 to 1", and echo the offending value. I don't want to shorten the messages or split the string literals into concatenated pieces. Keeping each expected message as one literal means a search for the exact diagnostic text still finds it in the test. So I only break lines at the boundaries between elements.

For the failure cases I follow the layout the formatter would produce once a braced initializer no longer fits on one line: the argument list on the first line, then the status on its own line, then the message on its own line, each lined up one space inside the opening brace. The short neighbouring entries, such as "--frob" or the directory case for "/", still fit and stay on one line. A mixed table is acceptable because that is what the formatter yields. For the ranking entry, the expected string moves to a continuation line. That matches the nearby multi-line entries, which already put their output under the argument list. For the EXPECT_NE, I move the `<< object` stream onto a continuation line, so the assertion stays intact and the diagnostic is still printed on failure.

The edge to watch is that no character inside any literal changes. That includes the "\\x1b" escaping in the path message, where the source has a literal backslash followed by x1b, and the tab-separated ranking output. A slip there would silently change what is tested. The order of cases in each table must also stay the same, because the loops iterate over them in sequence. The `if (line == 3) continue;` skip and the JsonReader checks are unchanged.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same cases and expectations. The formatter's check should also come back clean for this file. Other files with the same over-long lines may need the same treatment, and that still needs a look.